The preprocessor tests have grown many tiny one-off cases that say the same thing in different shapes. Comment closers split by a continuation, raw marker bytes, and digraphs each get their own test, though each only runs a text and compares tokens. Tests also reach the captured reports through an accessor call on every use. I want related token comparisons gathered into one table, and the reports read directly. The merged table should also assert that none of its texts produces a report, which the raw-marker and digraph cases never checked. The suite should stay as strict, only shorter to read.

Right now the reports raised during a run are reached through an accessor, `captured()`, on every line that clears them, checks that they are empty, or reads an entry's `argument` or `kind`. Across the test files this repeats dozens of times: in loops that clear before each case, in `SetUp` of the variable-argument fixture, and in the include_next test that builds a fresh preprocessor with the same `capture` callback. I am switching all of these to plain member access on `captured_reports`. This only makes sense if the fixture has that container in reach, so I still need to confirm how it is declared and that `capture` appends to it. The helpers `codes()` and `report_lines()` probably read from it too, and they should stay consistent.

In this file three tests share one shape: they run a text and compare its `tokens` with an expected string. `comment_closer_split_by_a_continuation_in_a_call` used `flat` for the first text and `tokens` for the other two. `raw_marker_bytes_are_plain_text` built its text with one string literal concatenated from three pieces. `digraphs_only_as_tokens` already ran a table. I am folding the first two into that table as rows, and renaming the test `texts_compare_token_by_token` with a comment saying the expected tokens match what gcc gives and that nothing is reported.

There is one edge in the first row. It was checked with `flat`, and it now goes through `tokens` on both sides. `"<1> <2>"` tokenises the same either way, so the expectation keeps its meaning. For the raw marker row, the bytes \x01 to \x03 have to survive as plain text in both the input and the expected string. Comparing `tokens(c.expected)` instead of a literal token string keeps that honest, since the expected side goes through the same tokeniser. I copy the original expected text byte for byte, including the escaped `"\\002 A"` from stringising.

The reports check is now stronger. Before, of these three, only the comment-closer test asserted emptiness. Now a single `EXPECT_TRUE(captured_reports.empty())` sits after the loop. I do not clear inside the loop, so the container accumulates over every row, and an empty result at the end means no row reported anything. That assumes the fixture starts each test with nothing captured, which I should confirm. If a digraph or marker row does turn out to raise something, this is the check that catches it. The per-row message then gives no text, so a failure has to be traced by hand. That is an acceptable trade for one assertion.

The same tidying runs through the other test files. The trigraph and digraph replacement tests become one table whose rows carry the replacing function pointer, and the line-length check applies to both. In the include-recursion fixture, the exact fatal line check moves into the NBRECURSI test and its explanatory comment moves with it. The guarded-header test and the conditional and directive tests only change how they reach the reports.

The tests should pin down the same behaviour as before: identical expected tokens for every merged case, and identical codes and arguments where reports are expected. The only new assertion is that the whole token table is report-free. After the rename, I need to run the full suite to make sure no test names collide and that nothing else still calls `captured()`.